The aligned reading of a person search returns the candidate entries, but it does not say which fields of the entry the hits that made each one a candidate came from. The scorer cannot tell an entry found through given-name hits alone, or surname hits alone, from one found in both, so it has to read the entry to find out. The search should report, per aligned candidate and in the same order, whether its hits lay in the given-name side, the surname side or both. It should do so only when the search is large enough for the extra work to pay off.

Today alignedCandidates collects the hits of the eight field lists: four from the straight search and four from the crossed one, the plain and regularized given name and surname of each. It marks entries that have a close hit, then makes a second pass with `each(false, ...)` that ORs a word bit into `table[slotOf(id)].second` for every hit of a marked entry. Entries with at least two words go into `found`, are sorted and are appended to `out`. The word masks carry no record of which field list a hit came from, so once `each` has flattened the lists, that information is lost.

To keep it, I replace the generic `each` walk in the second pass with my own loop over `lists[0..7]`. That way I know the list index `l`, and so its field `l & 3`. GivenName and RegGivenName map to GivenNameSide and everything else to SurnameSide. For each AlignedHits range I clamp `to` at `ids.size()` and the word bit at 31, as the existing bit logic does. Then I OR the word bit into the slot's word mask, as before, and the side into a per-slot byte table. I keep that table in the search's working storage as `wordSides` next to `wordMasks`, so nothing is allocated per call. The old `each` path stays for the case without sides. I could have widened the word-mask pair instead, but a separate byte table leaves the hot path untouched when sides are not wanted.

I only report sides when `closeIds >= sidesFrom`. The header default is SidesFrom, 4096: below that, the bookkeeping probably costs more than the entry reads it would save. Below the threshold, `sides` stays empty. The caller indexes it with a `k < sides.size()` guard, so an empty vector just means "not told". searchReadings clears `sides` alongside `aligned` before the call, so a stale value such as the test's seeded 9 never leaks out. After `found` is sorted, I push `sideTable[slotOf(id)]` for each id in `found` order, so the sides run parallel to the ids appended to `out`. Because `out` is appended to and not replaced while `sides` is cleared, the two only line up when `out` starts empty. searchReadings clears `aligned` first, which ensures that.

In the crossed search, the crossed query's given-name list is matched against the entry's given-name field too. So the side describes the field of the stored entry, not the query word, and that is what the scorer needs. For example, an entry found by NOORI in one field and ABDUL WAHID in the other reports 3. The search needs `<cstdint>` in the header for uint8_t, the AlignedSides enum and SidesFrom constant in the class, and default arguments so existing callers compile unchanged. The searcher passes `&alignedSides_` when `alignedLookup_` is set, and shifts each candidate's sides into the readings word for the scorer. How PnScorer uses those bits still needs a look on my part.

The test should call searchReadings with `sidesFrom` 0 and compare the sides against the expected ones for each case: {3, 2, 3} for ids 1, 3, 7, with and without the regularized names, and {3, 2, 3, 3} once the lower thresholds admit id 5. Seeding `sides` with a stray value checks that it gets cleared. A second run with the default threshold on this small index must return the same aligned ids and an empty sides vector. That confirms the threshold gate, and that the gated path finds the same candidates as the fallback walk.